The language choice behind our crash texts is typed and named as if it belonged only to reports, yet the message box and other user-facing text use it too. I want one general language type, not tied to reports, used everywhere a text language is chosen. The words and behaviour must stay exactly the same.

Today every function that picks words, except the Text overload that takes only a ReportText, takes a ReportLanguage. That covers DescribeExceptionCode, DescribeExceptionRecord, Text, FormatFrame, FormatTrace, ComposeReport, AnnounceReport and CrashBoxText, even though the crash box is not a report. The text header also declares UserReportLanguage beside Text. The name suggests a scope the type does not have. I rename the type to Language and keep its enumerators, kEnglish and kFrench. I drop UserReportLanguage from the text header; its job probably belongs with the general language type, and where it lands still needs a look. I prefer a clean rename to an alias, because an alias would leave two names for the same thing.

Each declaration and definition has to change in step, along with the tests' language arrays, case tables and calls. Nothing about output changes. The tests should still pin the exact strings, such as "unknown exception code (0xE0001234)" and its French form, and the access-violation messages. That shows the rename altered no behaviour.